Game RAM locations such as the main state (0x4E00) and the play sub-state (0x4E04) are written as raw hex numbers, and the same numbers are copied across frame composition, autoplay, stats, dispatch and tests. The code should refer to these cells by meaningful shared names, so readers can tell what each read means and the copies cannot drift apart.

In `compose`, `view.game_in_play` is true when the byte at 0x4E00 reads 3 and the byte at 0x4E04 also reads 3. Nothing in this file says that these are the main state and the play sub-state. The same two addresses are hardcoded in autoplay, in the stats snapshot, in the dispatch entries and in the tests. I want one `machine/ram_map.h` header with named constants in a `ram` namespace, such as `ram::main_state` and `ram::sub_state`, and every caller should include it. I prefer that over a comment or a constant local to each file, because local copies would drift apart again.

The values must stay exactly the same, so `game_in_play` does not change: both bytes must still equal 3. The logic stays as it is; only the addresses get names. A check worth having, and probably in the ram_map tests, pins each constant to its old address, for example `main_state` to 0x4E00 and `sub_state` to 0x4E04. That way a mistyped constant cannot quietly change the in-play detection.